When an operator opens a document file whose RTF is nested deeper than the reader follows, the editor shows the raw RTF source as if it were the operator's text. That text could then be simulated or sent to the panel. A file that ends before its last group closes opens with no hint that it may be truncated. Over-deep files should open empty with an error box naming the file and the reason. Cut-off files should still show what was there, along with a warning that the file may be truncated.

Today the document manager loads a named file through the child's LoadFile, which calls LoadDocumentFile. If the read fails, it shows the error in an error box. Otherwise the file counts as used, and it has no way to report something softer than a failure. The document-file reader, when its RTF parser refuses over-deep nesting, still hands back the bytes as plain text. The editor then shows the RTF source, and nothing stops it from going to the panel. The reader is changing so that such a file is refused: the file read is fine, but the document reports a reason and has no runs. It can also carry a warning when the RTF ends before its last group is closed.

On the editor side, LoadDocumentFile needs a case for a file that was read but whose RTF was refused. It should report "Cannot read file <path>. <reason>". It also gets an optional warning out-parameter, filled as "File <path>: <reason>". The manager passes the warning through and shows it as a Warning box after the window is activated, so the user sees it next to the text. The error path stays an error box, and the window still opens, empty.

The test writes a file with 1001 nested opening braces and checks three things: the window exists, the editor is empty, and exactly one box gives the 1000-level message. It then writes a cut-off RTF and checks that the text "Hello\nwor" survives with exactly one warning box carrying the truncation text.